The station dialog's input level meter sometimes shows silence while a test tone is playing, although the tone is really arriving at the input. On a PipeWire server, the input that the meter reads through Qt Multimedia now and then delivers none of what it recorded until the played message has finished, so the operator sees no level during the test. The meter should show the level of the chosen input while the tone plays. If the input goes away, that should be noticed promptly, and the meter should reopen the input once it comes back.

Right now QtLevelMeter::listen opens a QAudioSource on the chosen device in 16-bit mono. It connects readyRead to readInput, which keeps the highest sample of each read in m_peak. On every tick, report emits m_peak unless the input is marked lost, and resets it. inputPresent treats a source in StoppedState, or a device that is no longer listed, as lost. The problem is that this source shares Qt Multimedia's single connection with the message being played. On PipeWire that connection sometimes holds back everything the input recorded until the play has ended, so the meter reports nothing during the very tone it is meant to show.

We already read receiver inputs straight from the server with ReceiverStream, which has a connection and a thread of its own and hears each block as it arrives. I would rather reuse it than work around Qt's buffering. It does not yet give a peak, only an RMS loudest-dB value. So ReceiverStream needs a peak kept per block, raised atomically the same way as m_loudestDb, plus a takePeak that hands it over and resets it. The compare-exchange loop becomes a small shared helper. The meter then drops readInput, m_peak and the QIODevice handling, and report simply emits m_stream->takePeak(). The stream's constructor asks for a detector threshold and a sink. The detector serves no purpose here, so I pass -40 dB and ignore every event except InputLost and ServerLost.

Those two events arrive on the stream's thread. They set an atomic m_ended, which I reset before each start. inputPresent returns false when there is no stream or when m_ended is set. report calls checkInput as soon as m_ended is seen and the meter is not yet marked lost, instead of waiting for the CheckMs cycle. release becomes a plain reset of the stream. The header comments need updating to describe the new source and the faster notice of an ended input.

The end-to-end station test should also capture the meter's own default input while tx plays. If the meter missed the tone and that input carried nothing, with no fault, the run is inconclusive and should be skipped rather than failed. Otherwise the failure message should describe what the input actually carried.